Properties bound to xs:QName values are kept as written, prefix included. Once a document is read back with different prefix declarations, that text means nothing. I want such values resolved against the in-scope namespace bindings of the element being read, so they keep their meaning across documents.

Right now the binder only warns that an xs:QName or NOTATION value is kept as written. That is the message telling the user to write the document with the prefixes in place. Primitive elements and attributes now carry a qname flag so that read and write can resolve the value into {namespace}local form. An element value resolves against oXmlElmChild, which is passed in directly. An attribute is different: its AttributeFromXml call passes an empty XmlNode, on the assumption that the element owning the attribute is the innermost one being read.

For that assumption to hold, FromXml in XmlGeneratedClassHelperCls has to open a detail::ReadingScope on oXmlElmParent before ReadAttributes runs. This file also needs the QNames.h include. I choose a scope over threading the node through every AttributeFromXml signature because it leaves the AttributeInfo interface alone. Being a const local, the scope lives until the end of its block, so it also covers ReadContent, and nested children should push their own inner scopes. A test should read an attribute QName whose prefix is declared on that same element and check the resolved namespace. A second test should nest elements that rebind the same prefix to different namespaces.